Applying a site today changes only the adapter's IP settings: its IPv4 address or DHCP, plus the optional DNS suffix and IPv6. Applying a site should also set the desktop proxy and, when wanted, make the site's printer the default. The summary and the exit status must report how those two steps went, so users can tell whether the site was fully applied.

Today the result code is a bit set. The IPv4 outcome is the low part, and the optional keys' steps add kDnsSuffixFailed, kIPv6Failed and kExtraValueSkipped, which are gathered in kExtraStepBits. AddressApplied masks those bits away so it judges only the address. The callers decide success by comparing the result to kApplyOk or kAlreadyDhcp. I want four more bits above 16384: kProxyFailed, kProxyNoStore, kPrinterFailed and kPrinterSet. All four go into kExtraStepBits, so AddressApplied keeps ignoring them.

kPrinterSet is the awkward one because it reports success, not failure. With that bit set, a plain equality check against kApplyOk would count a good run as a failure. So I'm adding ApplySucceeded. It clears kPrinterSet before the comparison, and any failure bit still makes it false.

The CLI exit code should use ApplySucceeded instead of its own comparison. The CLI and the window should both call the new ApplySite with the desktop targets. ApplySummary should append the desktop lines after the extra lines.

Tests should pin down four cases:
- kApplyOk together with kPrinterSet counts as success.
- kProxyNoStore alone counts as failure.
- kAlreadyDhcp with kPrinterSet counts as success.
- AddressApplied is unchanged by the new bits.